The number of post robots (alive plus queued) that the A10 AI counts each think is thrown away once the turn ends. Other logic in the same file, or someone debugging it, cannot read it. Keep that count around so it can be inspected, without changing when the AI requests robots.

Today thinkA10 adds countLiveRobots and countQueuedRobots for isPostRobot into a local const, posts. If that sum is below 5 and no production request is pending for the player, it calls requestRobot(player, 9, 11, 7). Because the value is local, nothing outside the call can see it. I plan to make it a file-level static, initialised to 0 and overwritten at the top of every thinkA10 call. The comparison against 5 and the pending check stay exactly as they are, so the AI's behaviour does not change. I am not adding a per-player array because the request only needs the most recent count.

The catch is that there is one variable for all players. Between calls it holds the value for whichever player thought last, and it reads 0 before the first call. A comment should say it is recounted on every call, so nobody treats it as a lasting per-player value. Anything that reads it still needs a look. A test should check that after thinkA10(p) the variable equals live plus queued post robots for p, and that a request is still made only when that count is under 5.